The worker overview command-line report still refers to the worker identity and unit row types through the database layer, even though it gets them from the services overview. Consumers of the overview should depend only on the services layer, so the report code should name these types there. Output must stay exactly the same.

runWorkerOverview builds its report from a services worker overview `w`. It binds `w.identity` to a `db::WorkerIdentity` reference and iterates `w.units` as `db::WorkerUnitRow`. That makes this caller depend on the db namespace directly. The services header already re-exports both names with using-declarations, and it is now adding an `OverviewItem` alias for `db::InstalmentItem`. The detail form is being switched the same way. Since `services::WorkerIdentity` and `services::WorkerUnitRow` are using-declarations for the same types, changing the spelling here does not change behaviour. The PKAYNO/TCKNO lines, the BIRIM rows and the IZIN_KALAN/ICRA_KALAN lines come out exactly as before.

I could leave the db spellings, since they still compile, but then the db types stay visible across the layer boundary and would block any later change to these types in services. I could also use `auto`, but the explicit services names keep the intent readable. This function touches only identity, units, leave and garnishment totals, not the item lists, so it needs no `OverviewItem`. A test of the command's tab-separated output should show no change.